Opening a large rich-text book costs far more memory than it should. Every format run carries a full copy of its character format, face name included. A book can have hundreds of thousands of runs but only a handful of distinct formats and faces, so the same strings and fields are stored over and over. A run should cost only a few bytes, however many runs there are and however long the face names are.

Today each FormatRun holds a whole CharFormat, and CharFormat holds its face as a std::u16string. The collector already records runs internally as format numbers. It then expands them into full CharFormat copies at the end, so the final vector pays for every face string once per run. Viewers such as ViewFonts then probably compare whole formats to find fonts. I want the format table itself to survive as part of RichText. Each run then names its format by a uint32 index, and each format names its face by an int32 index into a list of distinct faces. A sentinel value, -1, stands for "the view's face", which replaces the old empty string. Storing a shared_ptr per run or interning strings elsewhere would still cost a pointer per run and keep equality checks on strings.

CharFormat now needs ordering rather than plain equality, probably because the collector will look formats up in an ordered map. Since the face is just an integer, that comparison is cheap. A small face() helper gives back the name, or an empty view for the sentinel, so callers do not repeat that check. Neighbouring runs must have different format indices, and two equal formats must share one index. The collector, the painter and ViewFonts all have to move to indices. Tests should check that the invariants hold, that the view face maps to the sentinel, that two fonts with the same name share one face entry, and that each run's resolved face and attributes match what the document says.